The character that marks a changed row in the survey list is drawn at the list's own font size, and a kanji's strokes then fill only part of that height, too little to read. The mark should be legible, and each kind should still be told apart by shape as well as colour. The row's text and height must not move.

Today ChangeMarkDelegate paints the row as the default delegate does. On a marked row it adds a tint, a thin band in the kind's colour, and after the text a badge holding the kind's character. At the list font's size, the glyph's strokes reach only some nine tenths of the pixel size. I want the character drawn on its own, in a deeper shade of the kind's colour, or a lighter one on a dark list so it keeps its contrast. Its font should be sized so that the character itself stands as tall as the list font's pixel size. I size the glyph rather than the row, because the text, its columns and the row's height must all stay where they are.

I put the symbol and its sized font together in ChangeMarkGlyph, returned by changeMarkGlyph(kind, listFont). That way paint() and a test compute the same thing. The header now needs survey/ListChanges.h for ListChange::Kind, and QFont. The test in the frmNetScp suite goes through every kind from New to Moved. It measures the tight bounding height of the character in the returned font. It checks that the height is at least the list font's pixel size and below the list's row size hint, so the mark is readable and still fits inside its row.